Several program-level tests each build the same unit file with one stored preset (U01, a copy of the factory image) using identical hand-written code. The modal-front tests, the silent-unit tests and the unit-ends tests each keep their own copy. One shared way to make this file is wanted, so the setup stays the same everywhere and the next transfer test can simply reuse it.

Today the modal tests have a file-local helper that always writes "modal-download.unt". The silence and unit-ends tests inline the same block: an LUnitControl with SlotStatus[0] = 1, slot image 1 with bytes 1 and 0xFF, then DefaultUnitImage bytes 1 up to but not including 1566 copied in from offset 2, then SaveUnitFile. I will move this into the shared test header, next to ScratchPath, as an inline function. It takes the file name so each suite keeps its own scratch file, since they share one temporary directory. The header then needs the model header and <algorithm> for std::copy. Because the helper returns a string, it cannot use ASSERT_TRUE. EXPECT_TRUE is what the modal helper already uses.

The silence and unit-ends tests lose their fatal ASSERT on the save. A failed save now keeps the test running, though it will probably fail later in the transfer. In the unit-ends test the preset file was saved inside the same block. It stays as its own ASSERT_TRUE. The existing tests are the check: they should pass unchanged, with the same file names and contents as before.